When the waveform display repaints only a strip rather than the whole component, the first and last pixel columns of that strip can come out slightly different from what a full repaint draws there. The result is faint vertical seams that build up as the waveform animates. A strip repaint should give exactly the pixels a whole paint would, at least at a one-to-one pixel scale. Separately, after a strip repaint that touches the component's left or right edge, the columns next to that edge should count as shown like any other column.

Right now `paint` rebuilds only the columns whose outline can reach the clip, widened by `2 * reach`. It then strokes and fills the path straight into the `Graphics` it was given. The path geometry is correct. The trouble is that the renderer shades the first and last column of a clip using what lies beyond the clip, so the edge pixels of a strip differ by a level from a paint of the whole. The display depends on strips matching the whole: `shownMax`/`shownMin` claim to record what the image shows. A one-level mismatch means the screen drifts away from that record with every partial repaint.

My fix is to draw a strip into an offscreen image of its own, using a clip one column wider on each side, and then copy only the real clip back. The edge columns that matter then sit inside the drawn region, so their shading matches a whole paint. To do this I move the stroke-and-fill code out of `paint` into a separate `draw (g, look)`, so it can target either the component's `Graphics` or one made on the image. I keep a `juce::Image` member and reuse it. It only gets reallocated when it is smaller than `look.width + 1` by `look.height`. The extra column is there because the widened clip may extend one past the right edge. Its left side is clamped at 0. I only clear the widened rectangle, not the whole image.

A simpler option would be to enlarge the repaint rectangle itself. That does not help, because whatever clip I ask for, its own edges still get shaded the same way. Drawing offscreen and copying is what makes the copied pixels independent of the clip edges. The copy only lines up when logical and physical pixels are one to one, so when `getPhysicalPixelScaleFactor()` is not about 1, and also for a whole paint, I draw directly as before.

The recording step also needs a fix. After a strip repaint, `record` trims `reach` columns from each side, because those columns might depend on pixels outside the clip. At the component's own left or right edge there is nothing further out, so trimming there wrongly leaves the edge columns unrecorded. When `clip.getX()` is 0 I record from column 0, and when `clip.getRight()` reaches `look.width` I record up to `look.width - 1`.

A test should repaint a strip in the middle, and strips touching each edge, at scale 1. It should check that the result is pixel-identical to a whole paint at the same animation time, and that the edge columns end up recorded. A check at a non-unit scale should confirm that the direct path still runs without error.